Startup currently spends time building the window icon before the unit-circle figure first appears. Loading an SVG icon pulls in Qt's SVG icon engine and image-format plugins, none of which the first paint needs. The figure should appear as early as possible, and the window should still end up with its icon shortly afterwards.

Right now the MainWindow constructor calls setWindowIcon with the SVG resource straight after setupUi and initialiseResources. Constructing that QIcon is what loads the SVG icon engine and the image-format plugins, so that work sits on the path to the first visible frame. I want it to run just after orbelView has painted once. MainWindow already overrides eventFilter to watch graphPanel's ShowToParent/HideToParent, so I can install the same filter on orbelView and reuse that override rather than adding a timer or another class.

When the filter sees the first QEvent::Paint on orbelView, it removes itself so later paints cost nothing. It then queues the setWindowIcon call with Qt::QueuedConnection so the icon loads after the paint finishes, not in the middle of it. The filter returns false so the paint itself goes through normally. This first-paint branch has to come before the existing graphPanel check, and the graphPanel behaviour stays as it is. A test should check that the window has no icon before orbelView's first paint and has the icon once the event loop runs after that paint.